Today an IOCA/IMG file cut off partway through a field's parameters, like the r_beginlen.img fixture, still opens as a file with no page. It should be refused instead. The person converting should also be told where the file ends, so a truncated file is reported as truncated and not as an empty document.

Right now `parse` treats end of file the same way wherever it happens. When `readByte` returns a negative value it just returns true, so a file that stops inside a field, or after a page is begun but before its image data, parses "successfully". r_beginlen.img then opens with 0 pages and a "(no page)" description. I'll add a `cut` helper inside `parse`. It drops a page that has no image data yet (length <= 0), then reports through `kmx::velloran::tellUser`: level 8 when no page is left, level 4 otherwise with "; the pages end here". It returns false only when nothing remains. That way a file cut after complete pages still gives those pages, and doesn't lose everything because of the tail.

Each place that reads more bytes after a field code needs the same check (the X'FE' follow-up byte is one). The reason is probably picked up by `IrdTakeReason`, which the import path uses.

For the test, r_beginlen.img moves to the refused cases (-1). I'll also pin the exact text: "IMG: the file ends in field X'70' (at byte 12)". Before that I clear any old reason with `IrdTakeReason(nullptr, 0)`.